Every message box the GUI shows must be given an informative line, even when there is nothing to add beneath the main text. Plain messages should be simple to raise on their own, while the end-of-stream and summary messages keep showing the stream's origin underneath.

Right now `DialogService::show_message` takes text plus an informative string. In `MainWindow`, `post_end_of_stream` and `show_summary` fill that string with `stream_origin(store_)`, so every other caller probably passes an empty string. I could give the parameter a default value, but a default on a virtual function binds to the static type. `ModalDialogs` and the scripted test double both override it, so that would be a trap. So I'm splitting it into two virtuals. The plain `show_message` has no informative argument, and `ModalDialogs` implements it by forwarding an empty string to `show_message_informing`, which does the `QMessageBox` work.

The two `MainWindow` calls switch to `show_message_informing` and still pass `stream_origin(store_)`. Callers elsewhere that pass an empty informative need a look and should move to the plain form. The scripted dialogs implement both, and the plain one records an empty informative. A test should pin that the end-of-stream and summary messages are information-icon messages whose informative text is the stream origin.